UTF-8 encoding and decoding helpers are defined in more than one place: this Windows-1252 conversion header declares its own copies, and the ID3v2 field code carries a private encoder. There should be one shared implementation that every part of the tag code uses, so fixes and behaviour stay consistent.

Today this header declares NextUtf8, which decodes the character at index i, advances past it, and yields U+FFFD with a one-byte step on broken input. It also declares AppendUtf8. Separately, the ID3v2 fields source has its own file-local AppendUtf8 that writes one to four bytes depending on the code point. Two encoders with the same name risk drifting apart. Depending on linkage, they could probably also collide. The cleanest fix is to move both helpers into a single tags/utf8.h. This header includes it, so existing callers of the conversion functions still see NextUtf8 and AppendUtf8 unchanged. The ID3v2 code includes the shared header and drops its private copy.

The definitions behind these declarations probably live in this module's source file. They need to move to the new utf8 source, and the build files need to list it. I have to make sure the shared AppendUtf8 keeps the ranges the ID3v2 copy used: below 0x80, below 0x800, below 0x10000, and the four-byte form otherwise. Tests should pin down round-tripping at each boundary, and the U+FFFD-with-one-byte-step behaviour on truncated or invalid sequences.